When the pool is reset while its manager is still making workers, and some of those workers are made but not yet let go, the next run can come up short. Not every worker it reports in `thread_count()` ends up taking jobs. After any number of resets like this, every worker of the latest run should pick up work, and the reported count should match.

Today the manager makes workers one per hold of `lock`. A reset calls `untrack_workers`, which forgets every worker, and then `wait_workers_gone` waits for the last tracked worker to leave. So the wait is tied to the tracked list, not to the run a worker belongs to. A worker made but not yet let go when the reset untracks it is no longer counted. The reset can go on as if it were gone, and it probably still finds or touches state that now belongs to the new run. I will give each `Run` a `members` count of workers that joined and have not left, so the reset waits on the ended run's own count through `leave_run`. I will also move thread creation into `add_worker`, which makes the thread held and outside the lock, adds its record under the lock, and only then lets it go.

The test starts 40 of 40 workers and resets three times while the manager is still making them. It then submits 40 gated jobs and requires all 40 to be running at once, with `thread_count()` at 40. It finishes by opening the gate and checking that all 40 jobs finish.